The HX2040 and HX110 USB ports each have their own receive thread. Both submit a read, wait for it, count consecutive errors, fail the link and signal readiness, so the same logic is maintained twice and a fix to one can miss the other. I want one receive thread in the link layer for both forms. Each form should still decide what its bytes mean (frames or single messages), how long a read is awaited, how big a read is, and how refusals, removed devices and exceptions are reported. Observable behaviour of both ports must stay as it is today.

Today the link's `UsbReceiveThread` is tied to the HX2040 form. It owns `ReceiveQueues<Hx2040Form>` and a `UsbParser<Hx2040Form>`, always reads `kUsbReadSize` bytes, and, inside a frame, waits only the silence time before resetting the pipe and cutting the frame. The HX110 port has a separate thread with its own `Execute`, `Pass`, `WaitForRead`, error count (`kToleratedErrors = 3`), `Failed` and ready handling. It differs from the HX2040 thread in only a few places. It waits without limit. Its read request is the message capacity rounded up to the in pipe's wMaxPacketSize. It queues each read as one message. It logs exceptions to the debug log. A removed device ends its link at once, where the HX2040 form counts any byteless read as one error.

I'll make the thread a template over a `Reads` policy class and keep the loop itself in one place. I don't want a virtual strategy interface, for two reasons. The queue type depends on the form (`ReceiveQueues<Form>`). And the removed-device rule and the first-read pause are compile-time facts. So `Reads` supplies `Form`, `kFirstReadPause`, `kRemovedDeviceEndsLink`, `ReadWait`, `Received`, `Silence`, `Refused` and `PassFailed`. The setup moves out of the class into a plain `UsbReceiveSetup`, so callers can build one without naming the policy. It gains a `readRequest` that defaults to `kUsbReadSize`, and `ReadRequest()` exposes it. The HX2040 side becomes `UsbFrameReads` wrapping the parser, with `UsbFrameReceiveThread` as the alias. The definitions go in an impl header included at the end. The HX2040 instantiation is declared `extern template`, so it is probably compiled once in the link's source file.

The order within a pass has to hold exactly. When a submission is refused, `Reads::Refused` runs first. That is where the HX2040 form writes "Rec. thread ERROR_ACCESS_DENIED" for 5 and raises the "Change transfersize in registry!" notice for 87. Only after that does the common rule apply: 5, 38 and 233 count one error, 6 reads again, and anything else fails the link. After a silence, the pipe is reset and the read cancelled, the bytes that arrived before the cancel go to `Received`, and only then is `Silence` called. Otherwise a frame would be cut before its last bytes. `Received` and `Silence` run under the queues' parser lock. The ready event is still set on the first submission, and `LastReadError` reads 997 while a read is pending.

There are a few edge cases. The HX110 setup passes no error event, so the failed state must set the error event only when one exists. HX110's `Silence` is a no-op because its wait is `platform::kInfinite`. A removed device (1167) on a byteless completion must fail the HX110 link at once but count only one error for HX2040. The read request must not exceed what the transfer buffer holds. The HX110 setup falls back to `kUsbMessageCapacity` when there is no device.

Several other places have to follow. The HX2040 network interface switches to `UsbFrameReceiveThread` in `OpenPort`, `CloseLocked` and `CurrentThread`. The HX110 thread becomes a thin `Hx110UsbReceiver` built on the link thread with `UsbMessageReads`. Its own loop, constants and the `<atomic>`, `<mutex>` and thread includes go away. Its source file probably carries the explicit instantiation for `UsbMessageReads`. The HX110 header comment should say it is now the link thread with HX110 reads.

Tests should pin down that the HX2040 behaviour is unchanged:
- A byteless completion with 1167 counts one error.
- The fourth consecutive error fails the link, clears the alive flag and sets the error event.
- A refused 5 logs and counts, a refused 87 raises the notice and fails, and a refused 6 reads again.
- A silence delivers the frame only after the pre-cancel bytes.

For HX110, tests should show that a byteless 1167 fails at once, that each read asks for the rounded request and is queued as one message, and that failing with no error event does not crash.